The image drawing routine has tests for plain and transparent drawing, but nothing checks what it does when it stretches a picture, blends it by alpha over what is already on the device, honours a clip rectangle that cuts the stretched area, or smooths while shrinking or enlarging. A regression in any of these would go unnoticed. I want tests that pin down exact blended colours, the reach of the clip and of the destination rectangle, and that smoothing a picture of one colour keeps that colour both ways.

The existing Draw tests cover transparency and alpha at one-to-one scale and the refusal cases. The path where the source is scaled up, each pixel is blended with the background, and a clip rectangle trims the result has no test. Neither does the smoothing flag, which probably takes a different branch for shrinking (area averaging) than for enlarging (bilinear). I add one test that covers both.

For the blend I use a 2 x 1 24-bit image of two known colours, give it an alpha channel filled with 128, and draw it at (0, 1) with a size of 4 x 2 onto a 5 x 3 canvas filled with 0x0000FF, clipped to {0, 0, 3, 3}. Each source pixel then covers 2 x 2 destination pixels. I compute the expected values by hand as (colour × 128 + background × 127) >> 8 per channel: 0x64327E for the first colour and 0x0014F6 for the second. Column 2 shows the second colour, and column 3, which the clip removes, must stay background. Row 0 lies above the destination and must also stay untouched. Exact values are right here because the blend is integer arithmetic, so any change to rounding or weighting shows up.

Smoothing is harder to pin down exactly, since the filter weights are an implementation detail. So I use an invariant instead: a 6 x 6 paletted image filled with one palette colour (90, 160, 30) must come out as that colour at every destination pixel. I draw it smoothed to 3 x 3 and to 13 x 13 on a black canvas and allow ±1 per channel for rounding. The enlarged case also checks that the edge pixels do not pick up the black background.